In the hostile-package tests, the helper struct that describes one member of a test archive is called a "spec", which reads as if it were a specification or pattern rather than the member itself. The comment about buffer lifetime in the archive builder is also vague about why the bytes must stay alive. Please give the struct a name that says plainly it is an archive member and use it everywhere. Also make the lifetime comment explain that the archive reads the bytes when it is closed. Test behaviour should stay the same. This is a readability cleanup so later readers don't misjudge the helper.

The test file builds malformed zip packages with libzip to check that the importer refuses them and writes nothing outside its directory. Each entry is described by a small aggregate holding a name, the raw bytes, and a unix mode where 0 means a plain file. It is used by MakeArchive, MakeHugeArchive, the Case table in HostilePackagesAreRefusedAndWriteNothingOutside, the three real members read back from disk (user, header, result), and the vector that joins them with each case's extras. Its current name, MemberSpec, makes it sound like a description from which a member is later produced. In fact the object is the member's content, passed straight to zip_source_buffer.

I want to rename it to ArchiveMember. I could have named it something tied to the hostile tests, or folded the fields into Case. But the same type also describes the legitimate members and feeds the gigabyte-of-zeros builder, so a plain noun for "a member of an archive" fits every use. Keeping it as a separate aggregate also preserves brace initialisation like {"../victim.kv5", "x"}, with mode left at its default of 0.

The comment in MakeArchive's loop matters more than it looks. zip_source_buffer is given m.bytes.data() with freep set to 0, so libzip neither copies nor owns the buffer. The data is read only at zip_close, so the vector's strings have to outlive the archive handle. The current wording, "the bytes stay with the spec", does not say why. I'll reword it to say that the member keeps its bytes until the archive is closed, which reads them. That way nobody "simplifies" the code by building temporaries inside the loop. MakeHugeArchive relies on the same rule for its small members, and its callers' vectors are probably alive for the whole call, though I'll check them while renaming.

Nothing else should need to change. The type is local to this test file unless another test includes it, and I should grep the project for MemberSpec to be sure no other file still names it. Since this is a textual rename, every occurrence has to change together: both function signatures, both loop variables, the three const members, the Case field, and the combined vector. Missing one fails to compile, so the compiler will catch it.

No new test is needed. The existing hostile-package test is the check: it must compile and still pass, with each case refused and AllFiles unchanged. A successful build and a green run of that test are enough to confirm the rename changed only names.